The scoring benchmark's floor case no longer matches how a run saves its report. The report is now saved through the project's shared careful-replace routine, with no wait for the disk, and the file interface has moved to open, write and close steps. The floor should measure the same save the run does, and a plain in-place write through the new steps, so the comparison stays fair.

Today BM_FloorReadInputsWriteReportSize reads the same input files, then writes a file of the report's size. Without the argument it calls fs.writeFile(out, ...). With argument 1 it writes out + ".part" and renames that over out. That copies the old WriteFileAtomically. But WriteFileAtomically now calls ReplaceFile with Durability::Unsynced, so the benchmark's replace path no longer matches the run. It also probably no longer matches the file interface, which now offers small steps (openForWriting, write, close) for a careful save.

I'll include SafeWrite.h and have the replace branch call ReplaceFile(fs, out, bytes, {}, Durability::Unsynced), exactly as the report writer does. That way any extra steps, such as the temporary file or permission handling, are counted in the floor. The in-place branch opens the file for writing, writes, and closes it. I'll still call close() explicitly, because only close() reports delayed write errors. I'll build the byte string once, before the branch, so both cases do the same allocation. The comment should say the replace case now saves the way the run does. No test changes follow, but the benchmark should still build and run both arguments.